The test helper that reads a recorded AVI back and checks every frame against the test camera's pattern decodes the whole video into memory before checking anything. That is fine for short clips, but new tests record files that grow to about 2 GB, the multiplexer's file-size limit, and holding such a file whole is not workable. The helper should check a recording of any size while keeping only one frame in memory. Callers should also be able to ask for just the first few frames, for example the start of the next part of an endless recording.

Today ReadRecordedVideo calls avifixture::DecodeAll and gets back every frame of the file, then walks them. For each frame it reads the number from a blue pixel above the stamp. It checks every pixel outside the rows kStampFirstRow to kStampLastRow against the pattern (blue equal to the number, green to x & 255, red to y & 255). On the first mismatch it adds a failure and returns. For recordings near 2 GB this means holding gigabytes of decoded frames at once, which is the problem.

I plan to use the tyvcap decoder directly. TYVCAP_InitAVIDecoder2 opens the file and gives the frame count, width and height. TYVCAP_GetAVIFrame2 fills one reused buffer per index, and TYVCAP_ExitAVIDecoder2 closes it. The buffer is width times height times 3 plus 1064 bytes. The slack is probably room the decoder writes beyond the pixels, and that still needs a check against its contract. If the open fails the result stays empty, as the header already promises. A frame that gives no picture is now its own failure, naming the index and the total count, and it stops the loop. A new parameter caps how many frames are read. Its default in the header is 0x7FFFFFFF, so existing callers keep reading everything. The header comment needs to mention the new bound.

Because the decoder must always be closed, a pixel mismatch can no longer return from inside the loops. I use a flag that ends both pixel loops, and then break out of the frame loop without pushing that frame's number. That keeps the old rule that numbers hold only frames that passed. The reported frame index becomes the loop index i. It equals what numbers.size() gave before, since every earlier frame was pushed.

The tests that need this are the one where a recording hits the 2 GB limit and the endless one whose first part fills up. The first reads the whole capped file and expects more than 200 consecutive numbers, with the saved count matching the message. The second reads only the first 10 frames of the next part. Both should pass without large memory use, and the older short-recording tests should see unchanged results.